Each tile object is bigger than it needs to be. A tiling holds many tiles, so padding wasted inside the class adds up. The status field's position in the member layout likely leaves a hole. I want the object smaller without changing any behaviour.

The class declares status_ (a ShapeStatus defaulting to live) right after the private helpers and before shapeColor_ and the two doubles, metalness_ and roughness_. If ShapeStatus is a small enum, which is probably the case, it sits in front of wider members and the compiler pads up to their alignment. The trailing Lazy<int> variant_ probably leaves spare room at the end that a small field can fill. So I'll move status_ to the very end, after variant_, with its default of live unchanged, and add a comment saying why it lives there so nobody moves it back.

Reordering members changes the order of default initialization. I still need to check that no constructor initializer list names status_ in a position that now raises a reorder warning, and that no initializer reads status_ before it is set. A test, or a static_assert, could pin sizeof to a value that is no larger than before. Behaviour tests for status colouring through statusFill should pass unchanged.